The write test in Tiluk::ComprobarEscritura hardcodes the file name "IyC.rnd" and the buffer CuadroIyC. That duplicates what the mode table already says about mode 2's board file and buffer. The test should follow the mode table so the two cannot drift apart.

Right now ComprobarEscritura calls registros::EscribirRanura with a literal "IyC.rnd", slot 12, and p_.Búferes.CuadroIyC. The mode table already pairs mode 2 with "IyC.rnd" as its tablero. It is also being reworked so that each mode's files carry an index instead of a pointer-to-member, with a Búfer accessor that picks the right buffer from Búferes. With that rework, naming CuadroIyC here by hand is the one place that still bypasses the table. I fetch mode 2's ArchivosDeModo through ArchivosDelModo and use its tablero and Búfer(p_.Búferes), matching how frmCuadro and frmFecha now reach their buffers.

I pull the 2 and the 12 out into named constants with a comment: record 12 lies past the ten places, so no board reads it. The header include also moves from Programa.h to Juego.h, following the rename. I dereference the returned value directly, so it is probably worth checking that ArchivosDelModo(2) cannot come back empty. A test should pin down that the write goes to the same file and buffer the mode table assigns to mode 2, at slot 12.